Messages that decline a proposed day or slot, such as "Sorry, the slot on Thursday 12 March at 12:30 won't work for me" or "Saturday doesn't work for us", are read as events today. They should be treated as days that are no events, so no bogus calendar entry gets offered.

`calledOffAfter` scans the tokens of a line after a date and returns true when a word marks the day as cancelled. Before reaching those markers, it returns false for conditional or rescheduling words such as "wenn", "si", "new" and "nouveau". It also handles the German separable verb "aus", using the token after the current one. It has no English marker for a declined day, so "won't work" and "doesn't work" pass through and the date becomes an event. I'll add a check that returns true when the token is one of "won't", "doesn't", "wont" or "doesnt" and the next token is "work". The spellings without apostrophes are there because people often drop them.

Requiring "work" to follow keeps this narrow, so "won't be late" or "doesn't start until 9" still produce an event. A bare negation check would swallow those. The check reads the next token, so I'll fetch it once, ahead of both checks, and reuse it for the "aus" test. I'm assuming `isWordIn` copes with a null pointer when "won't" is the last token, but that still needs a look. The test belongs in `DaysThatAreNoEvents`, with a sentence that has a full date, a time and "won't work".